Traffic generation holds the entire flight-plans file in memory until generation finishes, and only then writes it out. For large worlds this can use a lot of memory. The plans should be written to disk as they are produced. The existing file must still be replaced only when generation completes and the write succeeds, and failures must still be reported.

Today RunTrafficGeneration hands GenerateTraffic a std::ostringstream. Afterwards it passes flightPlans.view() to WriteFileAtomically, which writes a ".tmp" file beside the target and renames it over. So the whole output sits in memory, and a large generation costs as much RAM as the file is big. I want a writer that streams into the temporary file and renames on Commit. Without a Commit, its destructor removes the temporary file, so an abandoned generation leaves the old plans untouched. WriteFileAtomically can then become a thin wrapper over it. I'll give the stream a large buffer so many small writes still go out in big chunks.

There is one edge case. If the temporary file cannot be created, GenerateTraffic still needs a usable stream. So Stream() hands back a std::ostringstream that keeps the text in memory and never writes it out, and Commit() throws "Cannot create …". The existing catch of FileError in RunTrafficGeneration then reports it unchanged. Tests should cover three things: an abandoned writer keeps the old content and leaves no .tmp, a large streamed write arrives complete, and a missing folder makes Commit throw.